When a VST3 host restores a plug-in's state, it can still have an older program change queued. That change then reaches the plug-in and recalls the preset, which overwrites the values the host just restored. A stale program change that repeats the program the plug-in already holds unedited should be ignored, so that restores survive. Genuine program changes and changes made after edits must still recall the preset.

Today ApplyParameterChanges sends every kPresetParam change to RecallPreset, which calls RestorePreset and, if that succeeds, AfterRestore and sets mRestartPending without any further check. A host that restores state through ReadState may still deliver a program change it queued before the restore, and that change wipes the restored values. I want the plug-in to track which program it holds unedited. ReadState records the program the preset parameter shows. A recall records the program it recalled. Any host or editor change that actually moves a value resets the tracker to an "edited" sentinel. A program change that matches the tracked program is then skipped. I compare the value before and after the change, instead of treating every incoming change as an edit, because hosts echo values back unchanged and an echo should not count as an edit.

Parameter updates made off the audio thread should also cancel any queued UI notification for that parameter, so that a stale queued value does not reach the host after a newer direct one. That likely needs CancelNotification on the queue. Tests should cover three cases. A program change that arrives right after a restore to the same program leaves the restored values intact. An edit followed by the same program change does recall the preset. An echoed, unchanged value does not mark the state as edited.